The COM PORT dialog always opens at its fixed designed position. On a small display running at twice the scale, that position pushes part of the dialog off the usable area of the screen. It should stay at its designed place whenever it fits, and otherwise move inward the way the main window already does, on whichever screen the main window is on. There is also a keyboard problem: when no port option is marked yet, the first arrow key press only moves focus and does not choose a port. Every later press does choose, so the first one should as well.

Right now the Form2 constructor calls setGeometry with twipsRect(6930, 4725, 3105, 4005) and then fixes the size. That position is absolute. It ignores the screen's geometry, its available part and the window frame, so at doubled scale on a small screen the dialog runs past the free area. It also ignores which screen the main window is on. The main window already has placement helpers in the shell placement code. I'll add a designedPlace function there. It treats the client rectangle's top-left as an offset from the screen's corner, turns it into a frame position, passes that through keepOnScreen, and converts the result back to a client position. That way the dialog and the main window use the same rule, and I don't write a second clamping routine inside the dialog.

The frame isn't known when the constructor runs, so a new placeOnScreen stands in a top margin of toPixels(kDesignedFrameTwips). The left, right and bottom margins are zero. The screen is m_main's screen if there is one, otherwise the primary screen. If neither exists I keep the old designed rectangle unchanged. The size is always the designed size, so only the corner can move. In the tests I'll check designedPlace directly: a 640 by 512 screen moves the client to 433, 245. A 700 by 540 screen keeps x at 462 but moves y to 273. A second screen at x 1920 keeps the designed offset and gives 2382, 315.

For the arrows: Qt moves the check along with the focus only when the focused radio button is already checked. After a start with nothing stored, no port option is marked, so the first Down press only moves focus. The event filter already sees these widgets for tooltips. On an arrow key press to anything other than m_text1, if none of m_options from index 2 onward is checked, I check the focused option first and then let Qt handle the key as usual. Indices 0 and 1 are probably the baud options, so I skip them. The cast to QRadioButton assumes the filter is installed only on m_text1 and the options. I need to confirm that before relying on it.

A scenario test should pin this down: start, Tab, Tab, Down, OK, with a peer on port 2. The expected result is port 2 chosen at 19200.